NameTable's two readers return bare ints with opposite meanings. readK7Script uses 0 for success, while readCompanion uses 1. Every caller has to remember which number means what, so a check like "!= 1" or "!" is easy to misread or get backwards. Each reader should report a named, typed outcome that callers compare against by name, with the same meanings as today.

Right now readK7Script returns 0 when read, 1 when the file cannot be opened, and 2 when an entry could not be stored. These values are file-local constants in its source file. readCompanion returns 1 when read, including a file with no header section, and 0 when it cannot be opened or gives no row count. SoundBank::readNames tests "!= 1" for one reader and "!" for the other, and the benchmarks, the fuzzer and the tests repeat the raw numbers. I'll give each reader its own scoped enum in the header, with int as the underlying type and the existing numbers kept. I prefer two enums over one shared status, because the readers report different things and the companion reader has no "entry lost" case.

The meanings must not shift. SoundBank should still assign names unless the script cannot be opened, so EntryLost still keeps the partial names. It should record CompanionUnreadable only for Unreadable. The constants in both source files go away. The fuzzer checks for Read or Unreadable, the benchmarks compare to Read, and the K7 test helper returns the enum. The tests should pin down Read for well-formed scripts, plus the CannotOpen and EntryLost paths.